Several integer keys can be written to an INI file in one go, but the caller only gets a yes/no answer. It cannot tell "the disk had no room, file unchanged" from any other refusal, and it cannot let the write use the room kept for the file. The well-info writer therefore builds and writes the keys on its own instead of using CIni, and that duplication should go.

Today CIni::WriteInts turns the pairs into strings and hands them to WritePrivateProfileKeys, which always asks WriteProfileKeys for KeptRoom::Keep and collapses the ProfileWrite result into a BOOL. WriteWellInfo needs the NoRoom/Failed distinction and the option of KeptRoom::Use, so it repeats the string conversion and calls WriteProfileKeys itself. I could add another overload next to the bool one. Instead I will have WriteInts take a KeptRoom and return ProfileWrite directly. That removes the last reason for WritePrivateProfileKeys to exist, so I drop it.

m_writeFailed should still be set for any result other than Written, NoRoom included, so TellRefusedWrites keeps warning. The header only needs forward declarations of the two enums. Since the section parameter loses its default, every caller must now pass section and room explicitly. RewriteStartDepth passes Keep and compares the result to Written; it now needs the Profile header. The profile tests that used WritePrivateProfileKeys switch to a small helper that wraps WriteProfileKeys with Keep. They should still show that a read-only file, or one without room for a copy, refuses the write and is left as it was.